The MIF/MID point reader reads lines with fgets and then measures them with strlen. A line that contains a NUL byte is therefore measured short and treated as over-long, so the reader drops the line that follows it, and the attribute lines after that no longer match their points. I want a shared line reader in the file utilities. It should cap each line to the buffer and drop the over-long tail. It should return the real number of bytes it stored, NULs included, so callers can tell such lines apart. Its behaviour needs tests.

Today the Poiel XReadLine calls fgets and then takes strlen of the result. If a NUL sits inside a line, n stops at the NUL and line[n-1] is not '\n'. The code then concludes the line was truncated and calls fgetc up to the next LF, which swallows the whole following line. If the NUL is the first byte, the line just looks empty. There is no way to recover the true length from fgets, so the fix has to be a reader that counts what it stores.

I'd rather write a small getc loop than use getline. getline allocates and has no cap, while the callers use fixed buffers and want the long tail dropped. The loop returns the count stored, or -1 when it hits end of file before reading anything. It stores a NUL like any other byte and writes the terminator at line[n]. The LF is consumed but not stored. A CR is kept, so the caller strips it. I'll declare it in the file-utils header, which then needs <cstdio>. Poiel then uses it and compares the count against the non-NUL bytes to mark a line bad.

The tests have to pin the exact contract. I'll feed text through fmemopen into a buffer of size+1 bytes prefilled with 'x'. For every line I check that buf[n] is the terminator and that buf[size] is still 'x', so nothing is written past the buffer. The cases are: plain lines, a last line with no LF, empty lines, an empty file that yields nothing, a kept CR, NULs stored mid-line, an over-long line cut to size-1 followed by the next line intact, a line that exactly fills size-1, and NULs inside the dropped tail.